Every test that needs a scratch mount (a size-limited tmpfs, a read-only bind, or a small ext4 or vfat image) repeats the same ritual. It declares a local string, passes its address to the mount helper, and then converts that string for the skip message. The conversion is written two ways across the suite, `toStdString()` in some files and `qPrintable` in others. I want these tests to ask for a mount with only the arguments that describe the mount, and still skip with the helper's explanation when mounting is refused. That keeps each test's setup short and all of them consistent.

Today `ScratchMount::tmpfs`, `readOnlyBind`, `ext4` and `vfat` each take a trailing `QString*` as an out-parameter for the reason a mount could not be made. Callers check the returned handle with `if (!mount)` and feed the reason to `GTEST_SKIP()`. In this copy-test file that happens four times: three tmpfs mounts (sizes 1024, 64 and 1024) and one read-only bind. Each site costs an extra declaration and a conversion, and the skip reason is the only reason the out-parameter exists. Across the suite the pattern recurs in many files, and some sites use `qPrintable`, so the boilerplate has already drifted.

I'll drop the out-parameter from all four factories. The helper will keep the reason for the most recent refusal itself and expose it through a static `ScratchMount::refusal()`, returned in a form `GTEST_SKIP()` can stream directly. Callers then need no conversion at all. I considered returning a result type that holds either the mount or the reason. But every caller already treats the return as a nullable handle (`!mount`, `mount->mountPoint()`), so a result type would touch each use of the handle, not just the skip line. A static last-refusal leaves everything after the skip untouched.

The static state has edges I need to handle. The stored reason describes only the latest failed attempt. That is fine because every caller reads it immediately after the `if (!mount)` check. A test that asks for two mounts in a row would still get the right message as long as it checks each one right away. Tests create their mounts on the test thread, but I should probably still decide whether the stored reason is thread-local. I'll also clear or overwrite it on each attempt so a stale message cannot leak into a later skip. Every failure path inside the helper must set a non-empty reason, or a skip would print nothing useful.

Beyond this file, the helper's declaration and implementation have to change, along with every call site in the other test files: copy guard, startup shortcut, association store, changed files, tree, catch-up, rename, version, watch and properties. That includes the ones that currently use `qPrintable`. The behaviour to pin down is simple. When mounting is not permitted, each of these tests skips with the helper's stated reason. When it is permitted, they run exactly as before.